The PostgreSQL dialect has private rules for finding a table in the catalogue. A name is folded to lower case the way the server folds an unquoted name (ASCII letters only). A table counts only if it is an ordinary or partitioned table visible on the search path and outside pg_catalog. Other PostgreSQL code, probably the per-session GUID handling that the SQLite side is being reworked around, needs to find exactly the same tables. I want these rules shared, so every PostgreSQL catalogue query finds the same table and the rules cannot drift apart. The statements the dialect produces must not change.

Today the PostgreSQL dialect file holds three static helpers. FoldedName lowers only 'A' to 'Z', so "GUID" becomes guid and "Титул" stays as it is. SameName compares a relname column with the folded name as a string literal. UserTable builds the condition that a pg_class row is of relkind 'r' or 'p', passes pg_table_is_visible, and lies outside 'pg_catalog'::regnamespace. Every catalogue statement in the dialect uses UserTable, and all but the dictionary and user-table lists also use SameName: primary key, foreign keys, column list, referenced and referencing tables, dictionary and user tables, the count in ExecuteForUserTable, and the constraint lookup in DropForeignKeys.

The problem is reach, not behaviour. Because the helpers are file-static, any other PostgreSQL code that has to ask "is this a user table, and which one" would have to copy them. The SQLite side is moving its GUID logic behind a session-GUID placement check that asks whether the table is a user table, whether its GUID lives in the session, and whether a GUID column is stored in the table. A PostgreSQL counterpart probably needs the same catalogue conditions. Two copies of the folding rule would drift the first time someone fixes one of them, and then a GUID check would look at a different table than the statements actually reach.

So I will move the helpers into a PostgreSQL-specific header under db/postgres and name them PostgresSameName and PostgresUserTable. The prefix keeps them distinct from generic SQL text helpers. I am not putting them in SqlText. That file suits dialect-neutral pieces such as SqlStringLiteral, and SqlQuotedName is being added there now. Relkind, pg_table_is_visible and regnamespace are pure PostgreSQL. I also considered making them members of TPostgresDialect, but that would force other code to hold a dialect object just to build a WHERE clause. The folding function becomes an implementation detail of the name comparison. CaseInsensitiveOrder stays local, because only this dialect's result ordering uses it.

The edge cases have to survive the move unchanged. Folding stays ASCII-only, on purpose, because that matches what the server does to unquoted identifiers. Cyrillic table names must still match as written. Partitioned tables ('p') must still count. Tables shadowed on the search path must still be excluded by pg_table_is_visible, and system tables must stay excluded. The value still goes through SqlStringLiteral, so a name containing a quote is escaped exactly as before. The alias argument keeps working for both "c" and "rc" in the reference and foreign-key drop queries.

Everything else is mechanical. The dialect includes the new header, and every call site switches to the new names. That covers ExecuteForUserTable and the DropForeignKeys lookup, where both the table and the referenced table are matched. Once this lands I will check whether any other PostgreSQL file has its own copy of this folding or visibility logic, and point it at the shared header too.

For tests, the strongest pin is that each statement the dialect produces is byte-for-byte the same text as before for a few names. I would use a Latin upper-case name like "GUID", a Cyrillic name such as one starting with "Справочник_", and a name containing a single quote. Separately, I want direct tests of the shared helpers. One checks that the name comparison folds only ASCII capitals and quotes the value. The other checks that the user-table condition carries the given alias in all three places: relkind, visibility and namespace.